The generated test data set falls short for race-start testing. Each track bank holds only an empty object stream and has no course branch data. Every sound file is the same short placeholder at its named rate. Tests cannot exercise track branching or tell one sound from another. The synthetic data should give each track its own branch data and each sound its own distinct contents.

Right now BuildTrackBankFile ignores its track argument (it casts it to void) and packs a bank containing only an empty object stream. BuildDataSet writes every entry of kWavNames through BuildWav(wav.rate, kWavSamples), so all the wavs are generic 64-sample buffers that differ only in rate. I want each track bank to carry a course branch table built from the track number, added after the object stream so the existing first entry keeps its position. For sounds, I switch to looping over ids from 0 to kWavCount and calling a per-id builder. That way each file's contents depend on its sample id and not just its rate. The kWavSamples constant then has no use and goes away.

Indexing kWavNames by id assumes kWavCount matches that table's length, so I still need to check that. A test should pin down that each track's bank includes a branch table entry after the object stream. It should also check that every wav path exists and that the files built for different ids differ.